The fake SNMP peer in the tests can only answer from the address a request went to, on its own port. Tests also need replies from a different loopback address or from another port, to check how the library treats answers from unexpected sources. Trap tests need to send from a chosen address without binding a socket for each one.

Today UdpPeer answers through a private Answer method that builds a sendmsg with an IP_PKTINFO control message. It sets ipi_spec_dst to the address the request was sent to, so every reply comes from that address and from socket_'s port. Replies is a callback that returns only byte strings, so a test cannot say where a reply should come from. I want that sendmsg code in the shared header as a helper that takes the source address in host order and reports whether the whole datagram went out. With the loopback device every 127.x.y.z address is local, so one socket can pose as many hosts. The header then needs netinet/in.h for sockaddr_in.

Replies will return Reply values. Each carries an optional source address, where 0 means "the address the request went to", and a flag that sends it through a second, unbound socket, which gets some other port. A Reply built from plain bytes alone keeps the current behaviour. The second socket must be closed in the destructor. Tests should pin down that replies from a foreign address or port are treated the way the library intends.